The lister's tsv output always starts with a header line, which gets in the way when its output is piped into other tools or concatenated. Users want a way to leave that line out. Today a lone "-" is also silently taken as an archive path, although reading standard input is not supported. That case should be reported as a usage error instead.

Today ListOptions carries showInKB, format and the archive list. ParseCommandLine treats any argument that is empty, doesn't start with '-', or is exactly "-" as an archive. So "-" gets pushed into archives and later fails as a missing file, with a confusing message. I want an explicit UsageError for "-" when it comes before "--". After "--" it stays a literal path, because optionsEnded is checked first. I'll note that rule in the header comment next to ParseCommandLine.

For the header, I'm adding a bool header defaulting to true to ListOptions, plus a --no-header option in the parser and in the synopsis line and kUsageText. The view has to learn about it. ConsoleView's tsv printing probably takes it through a view-options struct alongside the spool storage.

Tests should pin down several things. "--no-header" should clear header. "-" should yield a UsageError. "--" followed by "-" should list "-" as an archive. The default should still print the tsv header once.